Two tests in the sample-database suite each build the same thinned coastal Douglas-fir stand by hand. It is planted at 1,200, spaced to 800, thinned to 450 at 16 m, and run by age from 0 to 200 years. The two copies differ only in site index and utilization limit. If one copy is edited and the other is not, the tests can quietly drift apart. The stand should be defined once in the fixture, taking site index and utilization limit as inputs, so both tests clearly run the same scenario and a future scenario change is made in one place.

Right now the SetUp of the thinning fixture and the body of TheRemovalIsBeforeLessAfterInEitherUnitSystem each call Stand() themselves. Each adds "FDC " at 100 percent with a 'P' code. Each then fills the same InRcd fields: Est 1200, Trt 800, CTrt 450, CTHt 16, range_from 0, range_to 200, and util. The fixture hardcodes site index 30 and util 20. The loop test passes si and util from its own loop.

The SetUp also keeps a local reference `in` into s->rec.input, and later reads in.CTHt to find the row whose height equals the commercial-thinning height. That duplication is the whole problem. The fix is a protected member of SampleDatabaseTest, placed next to Stand(), that takes siteIndex and util and returns the configured unique_ptr<SampleStand>. It should not run the stand. The loop test has to set Metric before Run and reset it afterwards, and the fixture inspects rec after its own Run.

I considered making the helper take every field as a parameter. That would just move the noise into the call sites. Only site index and util vary today, so those two are the right parameters. A short comment on the helper should spell out the scenario, since the numbers carry the meaning.

Once the local `in` is gone, the SetUp lookup has to read rec.input.CTHt instead. That is the same object that `in` pointed to, so the exact float comparison against row_height behaves as before. The helper lives in the base fixture, so the derived fixture can call it directly. The assertions do not change: ct_height_overflow is 0, ct is greater than 0, and ages match across the thinning. If they still pass, that confirms the stand is built the same way. No new test is needed. The point of this cleanup is that both existing tests keep exercising the same scenario they did before.